Rectification still reads its source one whole line at a time through a least-recently-used line cache. An output line turned by the fit therefore holds every source line it touches, across the full image width, and a tall tile has to be broken into parts just to fit. Rectification should instead read only the parts of the source that the output actually reaches. The resample module should then drop the line cache and per-line resampling, keep only the mapping, geometry and reach helpers, and have tests that match.

Today the resample module does two jobs. It holds the geometry: the one mapping from output position to source pixel, the corners that size the output, the registration area, and `ReachedLines` for how many target lines and blocks a grid line spans. It also holds the reading machinery: `LineCache`, with its per-line and per-block readers and LRU eviction, plus `LineLayout`, `LineResample` and `ResampleLine`, which resample one output line against cached source lines. Sources are adapted to that cache. `BilLineReader` returns a reader that fetches one full BIL line by offset, and the TIFF side hands out a block reader sized so that a block stays within a fraction of `kLineCacheBytes`.

The cost is in the unit of reading. A turned output line needs a handful of source pixels from each of many lines, yet the cache fetches and holds each of those lines across the whole width. The source-side `CachePlan` exists only to warn when that span does not fit the budget. I want reads shaped like rectangles, so the BIL source becomes a block source that reads a `SourceRect` band by band into a strided buffer and marks each line it read. Once reading works that way, the line cache and per-line resampling have no callers, and I take them out of the module along with its `<list>`, `<unordered_map>`, `<functional>` and zeroed-memory includes. The header comment should then describe what the module still does: the mapping and what grid positions can reach.

I don't want to keep the cache around as a fallback. It would preserve two paths whose memory behaviour differs. The reach computation does stay and grows instead: a box of target pixels that a range of grid positions can reach, taken from the corner values and widened by the second-order bend and float rounding. That is what a rectangle read needs. `ReachedLines` keeps its contract of never less than the mapping reaches, but its lattice now allows at most 64K cells, still at most 1024 down. The lattice is coarser, so a cell's worth of over-estimate is larger. `Polynomial::Map` moves inline so the reach code can call it cheaply.

In this test file that coarser lattice shows up in the spare allowance of `ReachedLines`. The 6 and −6 degree cases go from 2 to 3 spare lines, and the large lattice case goes from 4 to 6. The truth bound from `ReachedByEveryPosition` and the checks on the 90-degree and empty cases stay exactly as they are. The allowance grows only where the coarser cells add to the over-estimate, and the check is still that the result is never below the truth.

The `LineCache` tests go, and with them the test that a failing block costs only what its read wrote, plus the `ResampleLine` per-pixel reference. The `PeakMemory` include goes with them. Walk tests elsewhere will probably need the same polynomials, so `Affine`, `kIdentity` and `Turned` move into a shared test fixture header instead of being copied. This file then picks them up through using-declarations and adds `<algorithm>` and `<optional>`.

Other places still need a look. `CachePlan::Problem` keeps only the output-side wording, so every remaining user of the source-side plan has to move. The TIFF test about tall tiles becomes a check that rectification reads a whole-image tile in blocks of a few lines, with the peak-memory check moving there. Any remaining reference to `kLineCacheBytes` or `BilLineReader` has to go. The replacement for the per-pixel reference, comparing rectangle-based resampling against the mapping pixel by pixel, belongs with the new walk's tests.